Screens are laid out once, for the size they were built at. When the window changes size, for example from a script's window-size command, nothing re-lays out. Backgrounds and lists should span the new width and reach the new bottom. Everything else should keep its size in a centred column.

Right now Screen only has loadViewIfNeeded and viewDidLoad. NavigationController::display only loads the front screen's view. Nothing lets a size reach a screen after it is built, so the camera screen takes its RemoteLayout from mainScreen().bounds and keeps it. The device list's headers are also set once. I want a public setViewSize on Screen that loads the view first, does nothing if the size is unchanged, and otherwise calls a virtual viewWillTransitionToSize before the root view takes the size.

The default should work from the current layout. A view as wide as the root stretches to the new width. One that reaches the bottom stretches to the new bottom. Everything else keeps its size in a centred column, so simple screens need no override. Screens with real geometry override it: the device list calls the base and then moves its headers, and the camera screen recomputes its layout. The navigation controller has to remember the size so that later screens get it as they come forward. A test should check the no-op when the size is unchanged, that the view loads before layout, that full-width and bottom-reaching views stretch, and that other views stay centred.